The field-filling CF_MAKE always returns true, so its result tells callers nothing; a test even asserts on it. It should return nothing. The header should also include TGet from its windowed location, matching the other windowed GUI headers.

Right now the CF_MAKE overload that takes a gui::TGet computes the 16-character code through the string overload, writes it into the field with cText, and then returns true unconditionally. That return value carries no information. It looks like the field checks PIVA_CHK and CF_CHK, where a bool really means something, so a caller could easily read it as "the code was valid". The tax-fields test wraps the call in EXPECT_TRUE, which only pins down that constant. I am making the function void in the declaration and in the definition, dropping the return statement, and updating the header comment so it no longer ends in "; true".

Callers that use the result have to change too. The test should simply call CF_MAKE on the GUI thread and keep checking what matters: the field and the linked variable hold "RSSMRA80A01H501U". Any other caller that tests the bool probably needs the same fix. The header's include also moves from gui/get.h to gui/win/get.h, where TGet now lives.